Two case tables in the space view tests, in HeadingsTurnTheShorterWay and BoostersTurnFourStepsOnTheirFramesOnly, have hand-padded whitespace that does not match the layout the project's formatter produces. The trailing comments in the heading table sit further from the code than needed, and the columns of the booster table do not line up. Running the formatter on the file changes these lines, which clutters unrelated reviews and probably trips any formatting check. I want both tables to match the formatter's output exactly, with no change to any test case, value or comment text.

In HeadingsTurnTheShorterWay, each entry in the cases array ends with a trailing comment. The gap before each comment is wider than needed, so the comments line up at a column past the end of the longest entry, {-1000, 0, 0, 63}. The formatter's convention seems to be that the longest entry gets two spaces before its comment and the others pad out to that column. Moving every comment one column left gives exactly that. The values and comment wording stay as they are, so the desired step sequence the test checks (0, 1, 63, 1, 31) is untouched.

In BoostersTurnFourStepsOnTheirFramesOnly, the Case initialisers are laid out four per row. The fourth column is out of alignment: {OBJ_BLACK_SHIP, 8, 4} in the first row is narrower than {OBJ_IMP_ENFORCER, 2, 0} in the second, but the padding does not account for that. Some gaps are also wider than the formatter would keep, such as the two spaces after {OBJ_IMP_ENFORCER, 4, 4}. The fix is to pad each column to its widest member plus the standard gap: the second column needs one fewer space, and the third column needs extra spaces after the narrower black-ship entries so the fourth column lines up. The order and number of entries stay the same, including the trailing comma after {OBJ_MISSILE, 1, 4}, so the booster frame expectations are unchanged.

I am not editing by hand and guessing at the spacing. The reliable approach is to run the project's formatter over the file and keep only these whitespace changes. No other file needs to change for this. No new test is needed, since only whitespace changes. It is enough to confirm that the file compiles and both tests still pass, and that running the formatter again leaves the file unchanged.